The guide cannot yet walk a reader through the bandspread input circuit with real numbers. Its typical-design examples only cover the trimmer-only circuit, so any bandspread figures would have to be typed in by hand and could drift from what the program computes. I want a bandspread example, the 49 m band on a common broadcast gang, whose figures come from the same calculation the program runs. The guide should also name both input circuits exactly as the program's interface does, so the text and the screens always agree.

Today FillGuide starts from the window's own places and adds a few fixed ones, such as line_count, padder_window, vhf_edge and inset_divisor. For each entry in kTypicalDesigns, AddDesignPlaces runs the calculation and stores prefixed results: the deviation as a percentage, approximate_q, l_b_exact, and padder_q inside a try block. Every example assumes the trimmer-only input circuit, so the guide has no place it can use for bandspread figures.

First I add a typical design for the bandspread case. It is the 49 m band, 5.9 to 6.2 MHz with a 0.455 MHz IF, on a gang rated 15 to 365 pF with a third value of 25. By analogy with the sw row, the first three values are probably the gang's minimum and maximum and a trimmer or stray capacitance. A 365 pF gang spread over such a narrow band is a case where bandspread should be advised. The guide would refer to it through the "bs" prefix.

For the figures themselves, I reuse the calls the bandspread solver makes rather than a simplified formula. These are BandspreadCoilRange, then DefaultBandspreadCoil, then DesignBandspread with PointPlacement::LargestUsableQ. I pass the coil in as CoilFieldText, so it goes through the same text path as a value the user types. Besides those, I add:
- the gang's share of the trimmer-only tank at the band's bottom, C_h_max over C_h_max + C_tb + C_sz, as a percentage;
- the coil range, as text;
- the target C_h_min + C_sz, which the default coil's trimmer equals.

The part values come from looping over kInputValues, naming each place after the spec's lowercased symbol. Each part gets a second place with an "e12_" prefix, showing the circuit re-set for the E12 Cs_b. Driving the names from the spec table means that if a part is added or renamed, the guide names follow it. I format with InputValueText, PicofaradText and CoilRangeText, which probably come from BandspreadText.h, so the guide matches the bandspread window character for character.

These places only make sense for a design where bandspread is advised, so I guard the call with BandspreadAdvised. DesignBandspread or the coil-range step can still throw. The fuzz harness catches ThreePointError and BandspreadError there, and both probably derive from std::runtime_error. I catch std::runtime_error around the bandspread block, which needs the stdexcept include, and leave those places unset in that case. The guide text must then name bandspread places only under "bs". Using a place for a design that lacks one would leave an unfilled placeholder, which the guide's fill check probably reports. I put this block before l_b_exact so a failure there does not interfere with the trimmer-only figures or with the padder_q attempt that follows.

I also register input_circuit.trimmer and input_circuit.bandspread from InputCircuitName for both InputCircuit values. The guide can then quote the circuit names the user sees instead of spelling them itself. The results-file rows and the three-point tests are changing alongside this for the bandspread circuit, and the guide's prose still needs writing against these places.

A test should pin down several things:
- the guide fills with no leftover placeholders;
- the "bs" design is in fact advised bandspread and yields every share, range, target, part and e12_ place;
- those texts equal what the bandspread window shows for the same inputs;
- a design that is not advised produces none of them.

The default coil lying inside its range is already checked by the fuzz harness.